Choosing SQL spelling by server is split between the shared SQL helpers and individual screens. The function-lookup screen carries its own per-server branch for cutting the last characters off a function code. It also builds its LIKE patterns by wrapping the quoted text in apostrophes itself. Every server difference should live in one place, so that adding a dialect means describing it once and no screen changes. The shared helpers should also offer the other forms that differ between servers: upper-casing, the year-month key of a date-time, and a ready LIKE literal.

Today the shared header declares dialetoMicrosoft(), which lumps SQLSERVER and SYBASESRV together for SUBSTRING and "+". Its comment promises that a further dialect is one more branch there and never a change in a screen. That promise is already broken. frmGridConFun has its own sqlCodigoSemFinal, which branches on SQLSERVER. It uses SUBSTRING with a CASE around LEN(RTRIM(...)), because SQL Server refuses a negative length. Every other server, SYBASESRV included, gets SUBSTR with LENGTH(TRIM(...)). So the pairing that dialetoMicrosoft encodes does not hold for this function.

Adding more yes/no predicates like dialetoMicrosoft would repeat the problem, because each function groups the servers differently. SYBASEANY spells upper case UCASE, while the others use UPPER. The month key is CONVERT on SQLSERVER, DATEFORMAT on both Sybases, TO_CHAR on ORACLE and strftime on SQLITE. I would rather have one row per dialect, with a column for each thing that differs: date and timestamp literal parts, the clock expression, the concatenation operator, and the substring, upper-case, cut and month-key patterns. A flag records whether a backslash escapes inside a text literal. The patterns take the expression as %1 and a count as %2. An empty pattern means the server lacks that form, and the statement that needs it simply fails there. A row whose name is null covers any unrecognised gServidorSQL. sqlSubstring and sqlConcatena keep their signatures, with sqlMaiusculas, sqlSemFinal and sqlChaveMes added beside them.

Next to this I move the code cut out of the screen as sqlSemFinal and delete sqlCodigoSemFinal and its declaration. I also add literalLike, so the screen stops hand-wrapping textoSeguro in apostrophes. It should turn apostrophes into blanks, double backslashes where the server treats them as escapes (SYBASEANY), and keep "%" and "_". dialetoMicrosoft disappears, so its remaining callers still need a look.

Tests should pin the exact text of each function for all five dialect names. The cut test moves out of the screen's tests into that table. literalLike needs a case under SQLSERVER and one under SYBASEANY with a backslash and an apostrophe. A SQLite test should run the functions against real rows: a CHAR column with trailing blanks, and a date-time and a plain date. That shows the cut ignores trailing blanks and the month key reads both literal forms.